The prepare tool's case-writing code calls its settings bundle (folder, force, case name, title, mass, cutoff, source) a "spec". In the layout detection of the logger reader, the column-option resolver also names its argument "spec". One word then means two unrelated things, and that makes the code harder to read and search. Give each its own distinct name, with no change in behaviour or messages.

I am renaming the case settings struct from CaseSpec to CaseRequest. Its variables in prepare, case_parameters and write_case become "request", and so does the pointer field in SummaryInput. Once that is done, the only other "spec" left is the parameter of the resolve lambda in detect_layout. That lambda takes the user's column option and returns -2 for empty, -1 for "none" or "0", and a zero-based index for an all-digit value of up to six digits. Any value not all digits it matches case-insensitively against the header names. If nothing matches, it throws a DataError that lists the header names.

The parameter does hold a column name or number, so "column" says exactly what it is. I leave the logic alone: the comparisons, the six-digit limit and the message text all stay as they are. The message already prints the option name followed by the value, so its output does not change. This is a pure rename, so the existing tests should pass unchanged. I still need to grep for any other CaseSpec users, such as the summary printer reading SummaryInput::spec, so the build stays clean.